Today the program forgets where its main window stood and how it was laid out, so every start opens in the default place and layout. Worse, saving the settings file keeps only the seven lines this version knows: any other line is dropped, so an older or newer copy sharing the folder loses its own settings. The window's place, its maximized state, the closed layout and the split between the two grids should be remembered across runs, and unfamiliar lines should be written back unchanged. A damaged entry should quietly fall back to the default.

Right now readLine walks a fixed table of keys and applies whichever one the line starts with. A line that matches none simply vanishes, and settingsText writes the seven lines back in their order and nothing else. So one save by any copy throws away keys it does not know. It also means there is nowhere to keep the window's frame or layout. I need two new keys, Window= holding left, top, width, height and maximized, and Layout= holding the layout index and grid 1's share in thousandths. Any other non-empty line goes into Settings as a kept line. Empty lines are not worth keeping.

On writing, the seven lines stay first and in their old order. Window and Layout come only when something set them: the place is known, or ClosedLayout is 0 or more. The kept lines follow last, in the order they were read. A file written by a caller that never had a window therefore stays the plain seven lines, and the existing seven-line test keeps passing. I considered writing default window values always. That would invent a place the window never stood, so a known flag and -1 for the layout are better. The kept lines move after the known ones rather than keeping their original spot. In the test, Zoom=3 is read before the window line but written after Layout.

The parsing has to be strict. Window needs all five numbers, and a width or height below 1 or above 100000 means no place. Letters instead of digits mean no place, and so do fewer than five fields. The left edge may be negative, as with a screen to the left of the main one, so -1920 must survive the round trip. For Layout, both numbers must be there. An index outside 0..2 gives -1, and a split outside 50..950 falls back to 500 while a valid index is still kept. So "Layout=1,5" yields layout 1 with split 500.

The test should read a file with a lowercase "window=" line, an empty line and a value that itself holds '=', then check the parsed place and layout. It should check the exact text written back. Then it runs the damaged-line cases one at a time against the same Settings object. That relies on ReadSettings resetting earlier values, including the kept lines, which I still need to confirm. It should also confirm nothing reaches the notifier.